Identifier and keyword matching (loop labels, SQLCODE/SQLERRM/SQLSTATE, REF and VARYING, and similar) goes through the C library's case-insensitive comparisons, so its results depend on the process locale. Under a locale such as Turkish, 'i' and 'I' may stop matching and names fail to resolve. Matching should fold ASCII case only, in every locale.

Today the code reaches the process locale in several places. The AST code's asciiCaseCompare wraps strcasecmp despite its name. keywordAsWritten and diagnosticCodeOf call strncasecmp. The transform header declares a separate namesEqualIgnoringCase for loop labels. An engine that hosts us may set a locale where case folding is not plain ASCII, so 'I' and 'i' might not fold. I want one helper that folds only 'A'–'Z' and compares every other byte exactly. I'll place it in the host header next to the other portability helpers so that the parser, the transform and the AST code can all use it.

I need two entry points. One compares whole names: null equals only null. The other is a bounded form for the fixed-length keyword checks. It stops at a NUL if both strings end together, so a shorter string never reads past its end. I'll drop the namesEqualIgnoringCase declaration and switch findTargetLoop to the new helper. The callers of the removed asciiCaseCompare still need a look. Tests should run under a Turkish-style locale where one is available and check 'I' against 'i'. They should also cover null against null and null against text, a bounded compare where n is shorter than both strings, and strings of different lengths inside n.